The C++ sources and tests do not follow one consistent layout. Some lines run past the line length used elsewhere, access specifiers sit flush with the class keyword in some classes, one-line if/else pairs appear in some places and trailing comment spacing differs. This makes reviews noisy, because any later edit that runs the formatter reflows unrelated lines. The whole tree, including the time-zone rule reader and header code and the test files, should be brought to the project's formatting style in one pass. Behaviour, output bytes and test expectations must stay exactly the same.

Right now the time-zone code is correct but its layout differs from the rest of the tree. `RuleReader` has `public:` and `private:` at column zero while the members are indented by four spaces. In `offset()` the sign handling is squeezed into `if (take('-')) sign = -1;` followed by `else take('+');`. In `zoneFileRule` the magic-byte check and the final `std::string` construction run as single long lines. The `snprintf` call in `timeZoneHeader` wraps its arguments to a different shape than the formatter would choose. The tests have the same kinds of drift: long initializer lists, long string literals and `EXPECT_EQ` calls, flush-left `protected:`, and comments aligned with extra spaces.

I will run the formatter over every file, not reflow lines by hand, so that the next edit produces a small diff. Access specifiers get a two-space indent inside classes. An if/else whose branches are single statements gets each branch on its own line. Overlong conditions break after an `||`. Long calls break after the opening parenthesis or between arguments. I keep the existing brace and indent style rather than choosing a new one, because switching to a different style would touch far more lines for no gain.

The risk is in string literals. Where the formatter splits a literal, such as the `kHeader` constants in the tests, the two halves must concatenate to exactly the old text. That means `"DAYLIGHT_BIAS "` followed by `"-3600 \r\n"`, and `"DAYLIGHT_BIAS 0 "` followed by `"\r\n"`. I need to check that no space or `\r\n` is lost at the split point. The `snprintf` format string in `timeZoneHeader` must keep its double space before the `DAYLIGHT_END` value and its trailing spaces, since the tests compare the header byte for byte. The `static_cast<long>` iterator arithmetic and the `bytes[4] < '2'` version check stay as they are. Only whitespace and line breaks move.

No new tests are needed, because the point is that nothing observable changes. The existing suites are the check: the schedule compile tests, the script maker tests and the sign list layout test all compare exact output. If any reflowed literal or expression had changed meaning, those tests would fail. I should also rebuild with warnings on, to confirm that the split `if`/`else` in `offset()` and the multi-line boolean conditions still parse as intended.